Callers that only want to peek at the next character of the current buffered line have to call GetCharacter and then UngetCharacter. That round trip is wasteful on a hot path. Provide a single cheap step that leaves the lexer in exactly the state the pair would leave it.

Today a caller peeks by reading the next character and pushing it back. When that character lies in the buffered line, the net effect of the pair is simple. The read position ends where it started. The push-back count ends at least one, because the unget marks one character as pushed back. TakeCharacters already works directly on gLexState, advancing readIndex and lowering pushBackCount, so a sibling inline function next to it fits the header. It should only act when readIndex is below lineLength and gLineEndPassed is false, and in that case set pushBackCount to 1 only if it is zero. If the count is already positive, the pair probably leaves it unchanged, but I still need to confirm that against GetCharacter and UngetCharacter.

I don't want to reimplement the line-end case, where the pair probably does more work such as refilling or crossing the line end. So outside the buffered line the function does nothing and returns false, and the caller falls back to the real pair.

A test should run both the pair and the new function from the same states and compare readIndex and pushBackCount. It should cover a zero and a nonzero push-back count, a position at lineLength, and a state after the line end has passed.